When the host saves a project, for example after importing data into it, nothing stops another host process from writing the same file at the same moment. Saving should hold a lock beside the project while it writes. If the write fails, say because the disk or a file-size limit is hit, the old project must stay whole, an error must be reported, and no lock file may be left behind.

The existing write-error test runs the import under `ulimit -f 0`, so every write fails at once and the host, which ignores the signal, reports "を書き込めません" and leaves p.xml untouched. Once saving first writes a lock file, a zero limit probably breaks the lock step instead of the project write, and the test would no longer exercise the path I care about. That path is: lock taken, project write fails, lock released. So I raise the limit to one block, which the small lock file stays within, and make the project outgrow it. I do that by importing a generated CSV with a short header and 200 rows under `T=`. I also point `--settings` at a json file that does not exist, so user settings probably cannot change the result. The import now targets the project itself without `-o`, which I still need to confirm the CLI accepts.

The test keeps requiring exit status 1, the error text and an unchanged p.xml. It also counts the directory entries. The expected count rises to five because long.csv now exists, and any extra entry there would be a stale lock or temporary file. I need to check that the save code removes the lock on every failure branch, including a failed rename.